Converting a very large image to another colour format can crash. When there is not enough memory for the intermediate true-colour copy or for the output picture, the code keeps writing into an image that was never allocated. The conversion should fail cleanly and return a null image, so callers can handle it.

Today `convierte` calls `aColorVerdadero` and trusts the result. Later it builds a `Format_Mono` or `Format_Indexed8` QImage of w by h, sets its colour table and writes into each `scanLine`. If Qt cannot allocate that image, it hands back a null QImage. `scanLine` then gives nothing usable, and `std::copy_n` or the per-row writes crash. The same thing happens upstream: `aColorVerdadero` itself creates an output image and fills it without checking. So I add an `isNull` check right after `aColorVerdadero`, and another after each allocation of `out`. Each check returns the null image before anything touches pixel data.

I return the null image rather than throwing or reporting an error. Callers can then test `isNull()` the same way they would after a failed QImage load. The sibling functions `remap`, `convoluciona`, `aGris` and `redimensionaFiltrado` get the same guard, so the behaviour stays consistent. The true-colour path simply returns `rgb`, and `rgb` is already checked. The large intermediate buffers such as `indices` may still throw `bad_alloc`, and I am not handling that here. Callers probably need a look to make sure they treat a null result as failure. A test should feed in an image whose dimensions cannot be allocated, or fake a failed allocation, and check that each target format returns a null image without crashing.